Golf and TriPeaks each carry their own copy of the same logic. Both have the code that deals the leftover cards into the stock, the foundation and stock positions, the top-of-pile lookups, and a private helper for the index of a pile's top card. These copies can drift apart. Please merge them into the shared stock-and-discard rules base, leaving each game with only its own tableau layout and tableau lookups. Behaviour should stay exactly as it is now.

Right now GolfRules and TriPeaksRules each run the same loop at the end of deal(). It sets the DEAL_TO_STOCK animation style, moves each card from the back of work to the stock, pops it, and then sets anim.start to anim.end. Each game's pos_of also handles FOUNDATION and STOCK with the same coordinates, and each back_of handles the foundation's and the stock's top place the same way. Both files keep an identical top_index helper in an anonymous namespace, and the StockDiscardRules source has its own copy too. Since both games already derive from StockDiscardRules and use turn_first_discard from it, the base is the natural home for all of this.

I'll make top_index a protected static in the header. That needs cstddef and cstdint, and it lets all three copies go. deal_to_stock(Deck&) goes in as a protected helper. The base will override pos_of and back_of for FOUNDATION and STOCK and return {0, 0} or NONE for anything else. Each subclass checks for TABLEAU first and otherwise calls the base. Golf keeps setting anim.style to DRAW after the stock deal. TriPeaks keeps returning index 0 for the back of a tableau pile. Tests should confirm that deal animations, stock and foundation positions, and back_of results are unchanged in both games.